The GAEB 90 source check writes a temporary copy (d83.tmp) into a temp folder and hands the reader an open file plus a record count. Tests have to create scratch copies just to feed the reader. The check should keep the source's bytes in memory and pass them on with the accepted exchange phase, so nothing is written to disk.

Today the test helper `copySource` takes a path to a copy on disk. It opens it with `fopen` and fills `path`, `copyPath` and `copy`, then asks `SourceCheck(ui).recordCountOf` for the record count. That ties every reader test to a scratch file and to the check's copying logic. The source check is moving away from the copy: `run` loses its temp-folder argument, and the copy error message and its constants go. The check now reads the file whole and looks at the first line within the bytes. So `ReaderSource` carries `bytes` and `phase`, and the helper should build that directly.

I'm replacing it with `gaeb90Source(bytes, phase)`. It sets kind Gaeb90, a fixed placeholder path "source.d83", moves the bytes in and records the phase. The helper no longer needs a `Ui`. Its caller `convertCopy` becomes `convertUnchecked`, passes phase 83 as if accepted, and stops writing copy.tmp. Any other callers of `copySource` still need a look. Tests should pin down that the reader works from in-memory bytes alone, including sources without record 00 that the check would refuse.